Rendering a scene full of faces that pierce and overlap one another in cycles can run far too long. Each cut adds pieces, the index walks grow with them, and nothing bounds the total work, so a small scene can keep the poll busy with no end in sight. A render's ordering work should be bounded in proportion to the objects stored. Once that work is spent, every object and piece left should still be drawn exactly once, farthest first by depth. Callers who already know the right drawing order, such as a height-field surface on a grid, also need `PainterRenderInOrder`: a render that draws in their given sequence with no comparisons.

Today `render` limits two things. The painter's room for cut pieces is limited through `Bounds.room`, and the backward search in `breakCycle` is limited through `searchLeft`. Neither limits the work as a whole. Each successful cut adds objects, and every insertion into the `BoxIndex` walks a cell's list to find its place by `far`. That walk is never charged to the poll, so a scene with cycles everywhere can grow its cost without any step being counted. The poll also only counts steps when it has a function. `spend` returns early when `fn` is null, so a plain render has no running total I could compare against.

First I need a total. I'll add a `spent` counter to `Poll` that `spend` increases whenever a poll struct exists, before the check on `fn` and `stopped`. Then I'll count the index walks: `indexInsert` increments an `insertWalk` field on `BoxIndex`, which `indexBuild` resets. Charging `spend` from inside `indexInsert` would mean passing the poll through every cut path. Instead a helper, `workSpent`, moves the accumulated walk into the poll at a quarter weight. It then reports whether the poll has stopped or `spent` has passed `bounds.work`. `render` sets `bounds.work` to the current `spent` plus `kWorkPerObject` times `p->count` plus `kWorkFixed`, so the budget is proportional to the objects given. It dereferences the poll, so every caller of `render` must pass one. `PainterRenderIndexed` does; `PainterRender` probably does too, but I should check.

When the work is spent, I could stop and report failure, but the header promises that everything stored is drawn. So the fallback, `drawInDepthOrder`, sorts the remaining active range with `sortRange` and draws from the top of `active` down. When an index exists, it marks each drawn object `kDrawn` in `ix->pos`. It still charges one step per object, so a poll can interrupt it. In the main loop, a stop from the poll returns 1 rather than falling back.

`breakCycle` needs the check as well. Its search loops try `cutObject` repeatedly, and a failed cut may swap two records so that both are listed again. Without a check before each attempt, the loops could cycle within the search limits and keep inserting. I'll call `workSpent` before each cut in both loops and return -1 when it fires. The main loop then notices the spent budget on its next pass. Objects whose `state` is not 1 are skipped before the check, so they cost nothing extra.

Separately, a grid surface drawn alone can be ordered by its grid with no comparisons. `PainterRenderInOrder` takes the caller's sequence. It sorts vertices in chunks with `SortVertices` so objects come back as the other renders hand them, then draws each named object once, decreasing `active` as it goes. The `Poll` budget starts at 0, so the first `spend` asks immediately. The header comments need updating to describe the bound and the new entry point. The surface code that builds the sequence lives elsewhere.

The test should build strips and fans of triangles through random points in a cube, seen obliquely so that faces pierce each other in cycles. It should render them indexed with a poll that would stop after a fixed number of asks, and expect a return of 0. That shows the work ends within the bound, that the number of drawn callbacks equals `p->count` (every piece drawn exactly once), and that `p->count` is at least the number of triangles added.